Callers of the skill monitor's cloud client cannot tell an oversized response apart from other failures except by comparing the message text. Any rewording of that text would silently change their behaviour. Oversized responses should be reported with a distinct error kind that callers can branch on. The validation check on game ids should use the project's shared character helper rather than spelling out the character ranges itself.

When `response` sees a body flagged `BodyState::Oversize`, it currently returns `fail(text::RESPONSE_TOO_LARGE)`. The call passes only a message. With the new `ErrorKind` on `Error`, `fail` defaults to `Validation`, so this case would be labelled a validation error just like any other fixed text. I pass `ErrorKind::TooLarge` explicitly so it matches the state and record readers, which now tag their too-large cases the same way. The interrupted and not-read branches keep the default kind, and their messages stay as they are. A test should feed an `Oversize` body and check both the kind and the unchanged message. It should also check that `Interrupted` does not report `TooLarge`.

In `game_id_ok`, the hand-written letter and digit ranges become `support::ascii::alnum`. Underscore and hyphen are still allowed, and the empty and `GAME_ID_MAX` length checks are unchanged. This assumes `alnum` accepts exactly the ASCII ranges written today. I still need to confirm that it is locale-independent and rejects bytes above 0x7F, so that non-ASCII ids keep failing.